The on-disk watcher for the log is tied to the window's widget bundle. It reads the list, the unit radio button and the busy pointer straight from those controls. Now that the active log lives in a model, the watcher should work on that model plus an owning window. The aim is that disk changes, save conflicts and undo steps go through one place.

Today the watcher takes a LogControls. It finds the active key through ActiveLogKey and decides imperial from Option1->isChecked(). It treats the window as busy through IsBusyPointer(c.window). ShowRows then rebuilds the QTreeWidget via EntryList, stores the log and records the undo step in LogHistory by hand. The main window is moving to a model with a QTreeView and a LogModel, so that path no longer fits. I'll have the header take LogModel& plus a QWidget* window and forward-declare both instead of including LogControls.h. The window stays because it owns the watcher and is the context for the retry timer. ShowRows collapses into log.replaceLog(rows, step), which should do the display, store and undo step as one.

The retry lambda needs care. It used to copy the controls. Now it must hold a QPointer to the model and check it before recalling LogKeysChangedOnDisk, so that a model destroyed during the 500 ms wait is never touched. A test should pin down that a disk change while the app is busy is deferred, and that a conflict's Yes answer yields one undoable "Other Version" step.